Both MainWindow and App register their menu handlers with the same copied block: a local table of item names and member-function pointers, then a loop that wraps each pointer in a lambda and calls addHandler. The duplication is noisy and easy to get out of step. Each owner should just list its name/handler pairs, with behaviour and order unchanged.

Today MainWindow::AddMenuHandlers builds an anonymous struct array pairing a Latin-1 item name with a bool (MainWindow::*)() pointer. For each entry it copies the pointer and calls bar->addHandler with QString::fromLatin1(name), this as owner, and a lambda that calls the member. App::registerMenuHandlers repeats the same pattern with App's pointer type. Only the owner class differs, so the loop belongs in MenuBar1 as a member template over the owner type. It would take an initializer_list of pairs of const char* and member pointer, then do the same conversion, owner and lambda per item. A variadic or std::function-based form is possible, but a typed initializer list keeps the call sites a plain table, and the compiler still checks that each pointer belongs to the owner.

The header needs initializer_list and utility. In the lambda I capture the structured binding with handler = handler, because capturing a structured binding by name is awkward before C++20. Order matters, so the helper must bind in the order given. Registration in App stays next to setEnableMenuItemsHook. A test should check that each named item still reaches its action and that the binding goes away when the owner is destroyed, which addHandler already handles.